A few source lines run past the project's column limit: two entries in the connection test's cases table, a static table initializer, and an early return in Describe. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

The ResultsAndLogLines test builds a table of CheckCase entries. Each entry holds a name, a lambda that tweaks DeviceConfig, a baud rate, the expected UpgResult and the expected log text. The "no such port" and "rate refused" entries each have everything through the UpgResult on one line, then the log string on the next. That first line runs too long. Other files have the same problem: the NeverDestroyed<LinkTable> initializer in Table(), and the one-line if/return in Describe. This is purely about layout. The fix is to break each line where a formatter would.

For the two test entries, I move the break so the first line stops after the baud rate and the UpgResult starts the continuation line, together with the expected message. The values stay exactly as they are: port missing gives PortOpenFailed with the kNoSuchCom3 text appended, and a maxOpenBaud of 57600 at 921600 gives BaudOpenFailed. No test needs to change. The existing cases must still pass unchanged.